Tracks can't be renamed where their names appear, in the timeline's track list. Users should be able to press F2 on the current track, or double-click a name in that list, and edit the name in place. Enter keeps the new name and Escape keeps the old one. An emptied name should fall back to the track type's name, as renaming through the editor already does. Renaming stays out of the undo history, and the new name must reach the saved song file. F2 in the timeline must not set off the window's other F2 renaming.

Today the timeline handles keys in keyPressEvent and presses in the press, move and release handlers. Nothing there turns a name in the track-list column into something editable. The window already uses F2 as an accelerator to rename in the library tree and the edit list. So a plain F2 handler in the timeline would probably never see the key, because the shortcut takes it first. That is why the timeline has to accept the ShortcutOverride for a bare F2 while it has an editor. Only then does its own keyPressEvent get the key.

I want a small line editor laid over the name itself rather than a dialog. A dialog would take the user away from the row. I also don't want the timeline to write the name into the node itself. On Enter it should hand the typed text to the editor's existing rename. That way an emptied name gets the type's name by the editor's own rule, and the view needs no second copy of that rule.

The editor opens only when there is an editor, the view is not read-only, and the track has a row. Before it opens, I scroll the row into view so the field sits over the name it changes. The open editor must be closed when the timeline gets a new editor, so set_editor cancels it first. Closing clears the pointer before hiding the field and giving focus back. Otherwise the focus change could finish the rename a second time. Header accessors let a test reach the field: start_rename and rename_editor.

The test belongs with the other view tests. It opens "はじまりの朝", puts the cursor on セレスタ and presses F2 on the focused timeline. It checks that the field shows the current name. Because the name is selected, typing "Celesta 2" replaces it. After Return the field must be gone and the node must carry the new name. nothing_to_undo must still hold, since a name is not part of the history.

Next comes the double-click path on メロディ. I scroll so the row's top is at the scroll value, then aim at x 40 inside the name column. The y coordinate is the ruler height plus the row's top minus the scroll value, plus half of min(row height, 20). Typing "Lead" and pressing Escape must close the field and leave the cp932 name unchanged. A second double-click, Delete on the selected text, then Enter (the keypad key, so both Return and Enter are covered) must give the track the name mseq_type_name(MTYPE_TRACK_NOTE). I look tracks up by id after each step so the test does not depend on the track objects staying the same.

Last, I save and read the file back. It must contain "Celesta 2" and not contain "Lead" or the old quoted セレスタ in cp932. The melody's line must read 0x00010004, then MTYPE_TRACK_NOTE, then the quoted type name. That pins down that the fallback name really reaches disk and not just the view.